Backups leave behind temporary files when a copy is cut short, for example by a killed run or a power cut. The current check for "our" temporary names also matches ordinary user files with the same shape. Leftovers should be cleaned from target folders, while look-alike user files are backed up normally.

Today this header declares IsTemporaryCopyName, which accepts any name longer than 8 characters that starts with "~bst" and ends in ".tmp". The name itself is built from the process id and a static counter. That shape is too loose. A user's "~bst00001234.7.tmp" is indistinguishable from a real leftover, so it risks being skipped or deleted. Naming and recognition belong together in one place that other code can share, so I am moving both into app/TempName.h as NewTemporaryName and IsTemporaryName. This header drops its declaration and points to that file in the comment.

The copy code then builds its temporary path from NewTemporaryName. The target-folder sweep uses the stricter IsTemporaryName. The tests' NoTemporaryIn helper has to switch to IsTemporaryName as well.

A test should check two things. First, a real leftover produced by NewTemporaryName is removed from the target. Second, the look-alike user file is copied intact and the run records zero errors.